When capture runs but no game traffic ever arrives, the user has no way to tell why. We never report which adapters were tried, which failed to open and why, which one stopped reading, or whether any of them sees traffic at all. We also need a per-device view for the current run, and the last run after a stop: open state, error, frames read, game datagrams, when game traffic was last seen, and which device feeds the parser. After a while with no game traffic, the log should also get a plain hint about what to check. That hint should differ between "traffic but none from the game" and "no traffic at all".

Right now the Listener opens every eligible device and starts a reader thread for each. Each readLoop decodes frames and passes non-empty datagrams to the parser through admit. A device that fails to open only adds to the `denied` flag and is then dropped. When a reader ends without a Stop, readerEnded(run) only bumps a run-wide count, ending the run with the last reader, and does not know which reader ended. Nothing is counted per device. So the program can say "listening on N device(s)" and still go silent for good with no explanation.

I'll keep one record per device the run tried, in the library's order. It holds the DeviceInfo, an open flag, an error string, the reader id, and a shared_ptr to a small block of relaxed atomics: frames, game datagrams, and last game time in nanoseconds. The reader owns a reference to that block and bumps it without taking mu_, so the hot loop stays lock-free. Diagnostics takes mu_ only to walk the list and read the atomics. I count a frame before decoding, so undecodable frames still count as "something arrived". A game datagram is one with kGamePort at either end, and I count it before the empty-payload and admit checks. That way traffic on a device that is not chosen, or an empty datagram, still shows up. Active means open, narrowed_, and the reader equals activeReader_. Prepare clears the list, so the last run's figures stay frozen after a Stop until the next start.

Failed opens go in through addDevice with their error message. addDevice drops the entry if the run was superseded or stopped, which matches how Open already bails out. readerEnded now receives the reader id so it can mark that entry closed with a fixed "capture ended" error. Stop marks every entry closed but leaves the error empty, because a stop is not a failure.

For the hints I schedule a check through the injected clock's AfterFunc kHintAfter after a successful Open, and only if the run has not already ended. The awkward part is lifetime: the callback can fire after the Listener is gone. A raw `this` capture is wrong, and cancelling alone leaves a race with a callback already running. So the callback captures a shared target holding a mutex and a `self` pointer. The destructor nulls `self` under that mutex, which also waits for a check in progress, and only then stops and cancels. Stop swaps out hintTimer_ and cancels it. The destructor also cancels a timer left by a run that ended on its own, since Stop returns early when nothing is running. armHints stores the timer id only if the run is still current; a stale timer's check fails the run test and does nothing.

checkHints sums the counters under mu_. If any game datagram arrived, it logs nothing. If frames arrived but no game datagrams, it logs the "no game traffic yet" hint with the open-adapter count and does not re-arm, so that hint comes once. If nothing arrived at all, it logs the quiet-network hint once, guarded by quietHinted_, and re-arms so the other hint can still come once traffic starts. Logging and re-arming happen outside mu_. Re-arming runs under the target mutex, which is probably fine as long as the clock never runs callbacks inline from AfterFunc; I should check that.

Tests with the fake clock should check several things. Diagnostics is empty before the first start. Per-device counts and last-game times are right, including the game port at either end and empty game datagrams. Permission errors appear on devices that failed to open. Active and open flags are right after a stop. Both hint texts appear after 60 seconds, each at most once. No hint appears after game traffic, after a stop, or after destruction with a pending timer.